Several benchmark files each define their own copy of a plain SQLite connection class that commits as the store does (synchronous=FULL), waits for locks, and reads a single number. One copy names its reader differently. Consolidate them into one shared helper so they behave identically and stay in step.

Three benchmark sources each declare a local Raw class derived from bench::Bare. Each sets synchronous=FULL, installs a 5000 ms busy timeout, and offers a one-number query. Two name that query scalar and one names it number. The bodies are the same: prepare, step, read column 0 as int64 or 0 when there is no row, reset. The duplication invites drift, for example when one copy changes its pragma and the others don't.

I'll add CommittingBare next to Bare in the bench namespace, with scalar as the one name. Each file keeps its local spelling through a using alias for Raw, so call sites hardly move. The file that used number switches its Stage calls to scalar. I'm not merging this into Bare itself because read-only cases probably want the plain connection without the full-sync pragma. A check should confirm the benchmarks build and that scalar still returns 0 on an empty result.